The designer's main window does too much at once. Besides being the window, it holds the declaration and wiring of every command: the dozens of action pointers, the menus, the toolbars and the object palette. Because all of that sits in one class, the window is hard to read, and it is hard to change the commands without going through the whole window. I want the commands to live in a part of their own that the window owns and hands out. Tests and the other designer parts should reach them through that part. Every command must keep working exactly as it does now.

Today TMainForm carries every command as a public member. There are SaveAction, OpenAction, UndoAction, RedoAction, AddPageAction, DuplicatePageAction, DeletePageAction, MoveUpAction, MoveDownAction, ExitAction and many more. It also holds the menus (ReopenMenu, AlignMenu, ProjectMenu, ViewMenu), the MainToolBar and PaletteBar toolbars, the Palette action group, and a TObjectPalette. The constructor builds all of this through CreateActions, CreateMenus and CreateToolBars, and CreateActions uses a local make helper to set text, shortcut, hint and icon. This is why the class is so large. Anyone who wants to touch one command ends up in the same file as the window's layout and state handling.

I am moving all of this into a TDesignerActions object. The window creates it near the top of its constructor and exposes it through a const accessor, Actions(), which returns a reference. The header comment will describe it as "the commands: actions, menus, toolbars and the guarded trigger." Once the actions exist, the constructor runs CreateLayout, then ConnectCommands to wire the signals. It calls AddInsertObjectMenu with the actions' EditMenu, and CreateTemplatePalette takes the place of CreateTemplateCommands. The order matters. Anything that reads a menu or an action must run after the actions object is built, and the Languages, Screen and Preview installers probably add their items to menus that now live on the actions object, so I need to check each of them. The ProjectMenu text constant leaves MainFormTexts and probably moves with the menus. The header includes DesignerActions.h in place of ObjectPalette.h. UpDateValueEditOk goes away as well, and I still need to check where its use moves to.

I could also keep the old member names on TMainForm as forwarding references, so callers keep compiling. I don't want that. It would keep the same long list in the header, and the point is to shorten it. Moving the callers to Actions() makes the new ownership plain.

That means every caller has to change. In this test file, DesignerSourceFile, every trigger call changes in the same way. Form->SaveAction becomes Form->Actions().SaveAction, and the same goes for DuplicatePageAction, DeletePageAction, MoveUpAction, UndoAction, AddPageAction and ExitAction. That includes the DuplicateSecondDeleteFirst and DeletePage helpers. The DesignerUndo tests need the same edit. Other uses also need a look, such as designer parts that add to ProjectMenu or ViewMenu, or that touch the toolbars or the palette.

The behaviour must not change. Shortcuts, icons, tooltips and the enabled states all stay as they are. The actions should still have the window as their parent, or their shortcuts might stop firing. One more thing to check is the "guarded trigger" the new object's comment mentions. It probably picks up whatever guard the window applied before. If so, a test that triggers an action directly has to go through the same path as a user. The existing tests only call trigger(), so they still use the QAction signal path.

Because this is a refactor, the tests should stay the same apart from how they reach the actions. The source-file scenarios pin the behaviour down. A save after a rename keeps the loaded pages. A save after an in-place rewrite asks first or fails without touching the file. Undo of a dropped page refuses the save. The first Exit is stopped by a failing save, and No on the second closes the window. In the undo tests, every command undoes to the same model bytes and tree. If these all pass unchanged after the move, the wiring was carried over correctly.